The book-check command only looks at the store's lines, the period's formulas and the gaps or overlaps between printouts' folhas. It should check the whole volume as well, so a problem anywhere in the printed book is caught, not just in the chosen period. The report is also assembled and printed piece by piece inside the command, so any other place that wants the same check has to rebuild it and can drift from what the terminal shows. I want one complete verification report whose text and pass/fail verdict the command prints and turns into its exit status.

Today Verificar opens a session, and inside ExecutaComando it gathers four separate things: the period from PeriodoAVerificar, the problem list from VerificaLivro with the optional inicio and fim, the folhas situation from SituacaoDoLivro for the current date, and the gaps and overlaps from LacunasESobreposicoes over EmissoesDaLoja for that book code. It then prints them itself: the store's CNPJ, the book's content description, the period (filling a missing end from the store's period, or a note asking for --inicio and --fim when the book has no lines), the problem table, the folhas text and either "sem lacunas nem sobreposições" or the list. The exit code is SaidaOk only when both problems and lacunas are empty.

The need is twofold. The check has to cover the whole volume, which probably means comparing printed pages against the per-page fingerprints now kept under each printout's first folha, and that is another finding to collect, print and count in the verdict. Bolting a fifth piece onto the command would make its formatting and its success rule longer still, and any window offering the same check would have to copy both. So I move the gathering and the wording into a single report built by one call from the data module, the optional period ends and today's date, exposing its full text and whether it is clean. The command keeps only session opening, running that call under ExecutaComando (returning SaidaFalha if it fails), writing the text to stdout and mapping clean to SaidaOk and otherwise to SaidaComFalhas. I update the function's comment to say the whole volume is checked.

The edge cases must move intact into the report: a missing start or end taken from the store's period, the message when there are no lines and no ends are given, the CNPJ and content header, and the gaps section in both its empty and non-empty forms. The verdict must stay false whenever problems or lacunas exist, and also become false on whole-volume findings. The report's header has to be included here; other callers, probably a window, still need a look to use the same report.

A test should pin down that for the same data the report's text carries what the command printed before, period line and both folhas messages included; that the verdict is clean exactly when there are no formula problems, no gaps or overlaps and no volume findings; and that the command's exit code follows that verdict.